Engine tests only ever run against a fake transport. The real transfer loop, with its timeouts, repeats and split replies, is never exercised by them. The tests should be able to drive the real loop against the simulated adapter on the test clock, with no real waiting. That lets lifecycle and retry behaviour be checked end to end.

Today the engine harness builds its D2XX unit on a member called fakeDriver unless the options supply a driver. The adapter lifecycle test, by contrast, builds its own SimFtDriver with a FunctionSimClock and passes it in. That leaves two simulated drivers and two ways of setting one up. I want one simulated driver owned by the harness and named sim. Then a harness option can swap in the real TUSBTXRX in manual mode, pumped one pass per tick, and every test reaches the same adapter. The lifecycle test becomes parameterised over the transfer thread and the fake transport. Its silence() also has to tell the simulator to drop every answer, because the real loop reads from the driver, not from the fake transport.

Renaming the member means every test that calls h.fakeDriver.addAdapter needs updating, including the reply test in this file. Probably other tests need the same rename, so I'll search for the old name.

While I'm in this file, I'll put braces around the nested for/if in the priority-order test so the per-box check reads clearly. That doesn't change behaviour.

The transfer-thread variant should pin down that a dead adapter gets between 21 and 22 writes before the link error. The range is there because the frame already in flight may still be answered.